When the user opens the PDF guide and the file exists but no PDF reader is installed, the only feedback is a terse status-bar line. This looks as if the guide is missing. Instead, the user should get a message saying no PDF reader was found and giving the guide's full path, so they can open it another way.

Today OuvreGuide resolves the guide through CheminGuide. It returns early only when a path is found and OuvreDocument succeeds. Every other case falls through to the status bar, which shows "pb chargement fic.aide" followed by either the found path or NomGuide. So "file missing" and "file present but unopenable" end in the same cryptic line. I will split the two cases. When a path exists and OuvreDocument fails, I show a Message with the new SansLecteurPdf text and the path, at information level, and return. The status bar is then reached only when no guide exists in any language, so it can always use NomGuide and drop the conditional. That needs a new mnu text entry and translations.

In the test, the existing DocPlus case must still show the status bar with Doc2_de.pdf. I will then set the fake platform's visionneuse to false, forget earlier calls, click Documentation, and expect exactly one message. That message should carry the French guide's full path under donnees.